Marking elements as "own table" in the wizard's node tree only works by right-clicking with the mouse. Pressing the keyboard's context-menu key should also work: it should offer every loaded element below the current record element, so that tables can be marked without a mouse.

Today the marker sets the tree to Qt::CustomContextMenu and connects customContextMenuRequested to ShowMenu. It filters viewport mouse presses so that a right click doesn't move the current item. The context-menu key goes through the same signal, so what it would offer depends on whatever item position the key maps to. That is not useful for marking from the keyboard. I want a separate path: install the filter on the tree itself as well and catch QEvent::ContextMenu when its reason is Keyboard. For that case I'll open a record menu.

The record element is the current item. I'll walk its loaded children recursively and add one checkable "Own Table: path" action for each, using PathFromRecord. I bail out if there is no current item, no Options, or nothing below it. The menu pops up at the bottom-left of the record's row. The header comment needs a line about this. A test should send a keyboard QContextMenuEvent to tvNodes. It should check that "line" and "line/sku" are offered, and that triggering "line/tax" creates exactly one table with that element and bolds the item.